Before syncing, syncSettings clears a stale "<path>.lock" left by a killed sync. If that cleanup fails, nothing reports it, and the sync goes ahead and may stall. syncSettings should instead return an error so callers learn of the failure.

Right now syncSettings calls remove_stale_machinery_lock, which returns void, just after remove_leftover_copies, and then builds the UserFileScope. That helper lives in the leftover-copies unit. It returns early when "<path>.lock" does not exist. Otherwise it probes the lock with a QLockFile whose stale time is 1, calls tryLock(0), and unlocks on success. If tryLock fails, the caller never knows. Its header comment warns that an empty lock left by a killed sync makes the machinery wait half a minute, so a failure that goes unseen leads straight to that wait.

I am moving the helper into a unit of its own about the machinery lock, and making it return an int that is 0 on success. The leftover-copies file drops the function, the QLockFile include and the lock wording in its comments. syncSettings returns early with the code cast to ZKpref_Err before the UserFileScope is built. That cast only works if every nonzero value is a real ZKpref_Err code, so the new unit has to keep to that; I need to check this. Tests should cover three cases. A missing lock file gives success. An empty stale lock is removed and the sync succeeds. A lock that cannot be cleared makes syncSettings return the error without going on.